Building a dictionary from learned identifiers is slow on large corpora. Two phases do nearly all the work, each on a single core: placing the dictionary's words in every trial identifier, and then, for every word, checking whether the identifiers it appears in come out better without it. Dictionary building should be able to use several threads, with the caller choosing how many. The result must be exactly the same dictionary whatever the thread count, because the numbering and every tie-break are meant to be reproducible from run to run.

Right now `DictionaryBuilder` keeps one `lowered_`, one `placed_` and one `covered_` as members. `Try` writes into them for each run of an identifier. `WordMatcher::Match` is also non-const and keeps its own key tables, stamp, taken flags and candidate list as members. So nothing can be called from two threads at once. Both `TryAll` and the harmful-word loop call `Try` once per trial, and once per word per trial, in a plain sequential loop. That is where the time goes.

First I make the matching reentrant. The scratch state in `WordMatcher` moves into a `Scratch` struct that the caller passes in, and `Match` becomes const. The builder's per-call buffers move into a `Worker` that holds a `Scratch`, the lowered string, the placed list and the covered flags. `Try` takes a `Worker&` and becomes const, since it then only reads `matcher_` and `flags_`. The builder takes a job count, clamped to at least one, and keeps one `Worker` per thread. I could make the scratch thread_local instead, but explicit per-thread state is easier to see, and the `Match` comment can then say simply that calls with their own scratch may run at the same time. `Candidate` has to become visible so that `Scratch` can hold a vector of it.

For the scheduling, a small `InBlocks` helper hands out blocks of indices through an atomic counter to `jobs_` threads. The calling thread also works, using worker 0. Dynamic blocks balance better than fixed slices, because identifiers vary a lot in length.

Determinism is the hard part. In `TryAll`, placements go into `placements_` in trial order, and `Spelling` numbers spellings in the order it first sees them. Spelling must stay serial and in order. So the threads only collect (word, written) pairs into one list per block of 4096 trials, plus a count per trial and the rest_right flag per trial. A serial pass then walks the trials in order, resetting its offset at each block boundary, and calls `Spelling` exactly as before. The `written` views point into the trials' identifiers, which stay alive, so storing string_views is fine. The rest_right flags go into a vector of `uint8_t`, not `vector<bool>`, because different threads write neighbouring entries.

The harmful-word phase already reads only `outcomes_`, `trials_` and the word choices, and it writes nothing except the verdict. Each thread writes `gain[w]` for its own words, in blocks of 256. The harmful list is then built serially in word order, so the sort sees the same input as before. The old code only kept words where `without > with`, and `gain > 0` is the same test. The later serial loop that marks held words still calls `Try`, and it uses `workers_[0]`. `BuildDictionary` takes a `jobs` argument and passes it on. Its callers and the header declaration will need updating, and I still need to check who calls it.

For tests, the `WordMatcher` tests pass a scratch. A learner test should feed more than 4096 distinct identifiers, so that several trial blocks exist and the block-offset bookkeeping is exercised. It should build with 1 thread and with 3, require a non-trivial dictionary, and check that both word lists are identical.